The window now hands its file writes (autosave and whatever a button click saves) to a background writer, so the tests that read autosave files right after `autosave()` or a click may run before the disk work is done. These tests should check what the operator would see once the writes have finished.

The main window now has a `fileWriter()` whose work finishes later, and what it sends back is posted to the event loop. In this test file, `click()` calls `button->click()` and returns. Two tests call `rig.window->autosave()` and then right away count lines in each `autosaveFile(n)` or change settings so that they are newer than the autosave. With the writing deferred, those reads and the timestamp ordering can run before the files exist or are complete.

I use the shared helper `test::settleFiles`. It waits on the writer and flushes posted events, and it loops while `pending()` is above zero, because a reply can queue more writes. I call it after every click in the helper and after each `autosave()` here. A sleep or a timed wait would hide the race instead of removing it. The soak code gets the same calls. The tests should still require 56 lines in each of the seven autosave files.